The import CLI test carries its own copy of the child-process code. It spawns qelmora-cli, sends stdout and stderr to files, waits for the child, and reads the files back. Other test suites keep similar runners of their own, for shell commands and for running as another user. Each copy has to be kept right on its own. The tests should run programs through one runner used by every suite. The import CLI tests must keep checking exit status, stdout and stderr exactly as they do now.

Today `ImportCliTest::Cli` builds posix_spawn file actions that open "out" and "err" under the test's output directory as fds 1 and 2. It builds an argv of `QELMORA_CLI` followed by the arguments and spawns with `environ`. It expects the spawn to return 0, waits with `waitpid`, and maps a normal exit to its status and anything else to -1. It then reads both files into a `CliRun`. The shell tests declare their own `Run` and `RunResult`, and the handoff tests have a private fork/setuid helper. That makes three pieces of child-process plumbing in the tests.

The shell tests' `Run` already covers what this test needs: it takes argv plus environment changes and returns status, out and err. So I move that runner into a shared test header and call it here, instead of writing a second file-redirecting spawner. The shell tests keep their names through using-declarations, so they need no other edits. The CLI test builds argv from `QELMORA_CLI` and the arguments and passes empty env changes, so the environment is inherited unchanged. It copies status, out and err into `CliRun`.

One point needs care. Until now a failed spawn showed up as a distinct `EXPECT_EQ(spawned, 0)` failure. The shared result should report whether the child started, and the test should `EXPECT_TRUE` on that so a missing binary still fails loudly. `Run` looks programs up in PATH, but `QELMORA_CLI` is probably an absolute path, so that lookup should not matter. I also need to check that the shared runner maps a status that is not a normal exit to -1, as the old code did. The spawn include and the `extern environ` are no longer needed here. The existing exit-code and text assertions stay as the tests of this behaviour.